When an SMB file on a share is held open by another client without read sharing, opening it fails with a generic error text. Users should instead see "File is locked by another program", and this path should be covered by a test against the test SMB server.

Today OpenSmbUrl turns any failed open into describe(errno), falling back to EIO. A sharing violation comes back from libsmbclient as EBUSY, so it gets the generic text for that code rather than saying the file is locked. I mean to map EBUSY to "File is locked by another program" and leave every other code to describe. I also need to rename the setup error variable so the open error can be its own local.

Testing this needs a second client that really holds the file on the local test server. I plan a small helper in the test header. It runs a Python script through python3-impacket, waits for the script to print "held", and closes the process's stdin when it is destroyed so the script releases the file. If python3 or impacket is missing, the test should skip and report the helper's output rather than fail. The test needs to check the locked message while the file is held, and check that the file opens again once the holder is gone.